The viewer now renders from a mesh cached on the renderer, next to the display list. That mesh is not rebuilt when the texture-coordinate source changes, so the old UVs keep showing. It is also never released on quit. Switching sources should update the picture right away, and quitting should free the mesh.

In `apply`, the `kNewTexCoords` branch calls `zelview::applyTexSource` on the model and sets `viewer.renderer.listStale`. That invalidates the display list. The renderer also keeps a `mesh` built from the model, and nothing marks it out of date, so drawing from it would keep the old texture coordinates. I'll set `viewer.renderer.meshStale = true` next to `listStale` and let the renderer rebuild lazily on the next draw. That matches how the list is already handled, and the change stays out of input handling. I still need to check that the renderer honours `meshStale` and clears it after rebuilding.

In the `kQuit` branch, freeglut's main loop never returns, so cleanup has to happen before `std::exit(0)`. I'll call `zelFreeMesh(viewer.renderer.mesh)` before `zelFreeModel`, in case the mesh refers into model data. `zelFreeMesh` should probably tolerate a mesh that was never built. A test should cycle the texture source and check that the rebuilt mesh's UVs match the model's.